The main window currently comes up mostly empty. Only the startup controls are built. The surface, selection, creating, layers and side panel areas never create their controls. The background and style lists stay unfilled, the layer list is not built, and the CD surface is not set up. Hints are not routed to the status bar, and the layout is not fitted on first show. The main form should open fully populated and laid out, ready for editing.

In the constructor, only CreateStartupControls runs, even though the comment right after it lays out the order each area must add its controls in: surface, selection, creating, layers, sidepanel, and so on. I'll call the create functions for surface, selection, creating, layers and side panel in exactly that order, because the order decides how the windows stack on the surface. The remaining areas (files, commands, printing, textedit, vectortext, catalogue, other) probably still need their own work later. In FormCreate, I hook Application->OnHint to a lambda calling ApplicationHint. I guard it with a null check on Application, since the form may be built without one, for instance in a test.

FormShow currently renumbers objects and builds template params but never fills the background and style lists. It also doesn't rebuild the layer list or set up the CD surface. I'll fill the lists first, then after RenumberObjects rebuild the layers and call SetupCDSurface with the same 118.0 × 44.0 that CreateTemplateParams uses. After DeleteObjects I'll hide the centre lines, and before setting AppDir I'll call FormResize(this) so the panels fit the real window size. A test should check that all these areas exist after construction and that showing the form fills the lists and the layer list. It should also check that a hint reaches ApplicationHint, and that construction without an Application doesn't crash.